The game always opens a fixed 1280 x 720 window. That is too small to read on a HiDPI desktop, and on a small or panel-crowded screen it doesn't fit at all. Players want two things. First, a `--scale F` option that sets the window's size directly. Second, when no scale is given, a sensible default that follows the desktop's scale and shrinks to fit the screen. Any bad or missing `--scale` value should be refused with a clear message, just like the other bad arguments, and the usage text should describe the option.

Right now ParseCommandLine loops over each argument by itself. It only knows `--help`/`-h`, `--version` and refusals, so there is no way to read a value that follows an option. AnswerCommandLine takes argc and argv and parses them itself. That means the caller never gets the CommandLine back, and a scale parsed there would have nowhere to go. I'll change the loop to use an index so `--scale` can consume the next argument. AnswerCommandLine will take a CommandLine the caller has already parsed, so the caller can pass `command.scale` on to the window sizing. The CommandLine struct gets an optional scale, and the header gets the accepted range of 0.5 to 4 as constants.

Parsing the value needs to be strict. strtof alone would accept "1e0", "inf", leading spaces or a sign. So I'll first reject anything that isn't made only of digits and dots, then require that strtof consumes the whole string. The range check is written as `!(scale >= min && scale <= max)`, which refuses NaN as well. There are two cases to cover: a value that is out of range or malformed, which gets "--scale takes a number from 0.5 to 4, not '…'", and a `--scale` with nothing after it, which gets "--scale needs a number from 0.5 to 4". Parsing stops at the first bad scale. A good scale still combines with `--help`.

The tests should cover the exact bounds 0.5 and 4 being accepted, 0.49 and 4.01 being refused, "2x" and "1e0" being refused, a missing value, and a scale combined with `--help`. The window-size choice also needs to be pinned down separately. That logic probably goes in its own unit, and its cases include the desktop scale, fitting to the work area, the lower floor, and `--scale` overriding both. The main entry point still needs a look so it parses first and then calls AnswerCommandLine with the result.